The program reads dates, update text, language files and definition files from our server, but it cannot tell whether an answer really came from us or whether it was meant for the request it made. I want the server, when started with `--signing-key`, to sign every answer the program relies on, refusals of those requests included. Each signature should cover both the request target and the body. Submission answers should stay unsigned, and a server started without a key should answer exactly as it does today. The HTTP front tests should prove all of this end to end.

Today the HTTP front tests start a `DefinitionServer` over a `RequestHandler` built from the store and a handoff window. They fetch targets with `get` and check the result with `statusOf` and `bodyOf`. No response carries anything that ties the body to the request. The handler work is going in alongside: `handle` now wraps an `answer` step that reports whether the reply is signable, and it signs it with an optional `AnswerSigner`. `queueReply` writes the header named by `signing::kSignatureHeader` when the reply has a non-empty signature. What this file lacks is anything that checks that behaviour over a real socket.

The signature has to cover the target as well as the body. A body-only signature could be lifted onto another request that happens to get the same answer. The clearest case is the update request asked once with raw blanks in the date and once with `%20`. Both decode to the same query and get the same text, yet a client must not accept one's signature for the other. Signing in the handler rather than in `DefinitionServer` follows from the same logic. Only the handler knows which paths are read as definitions or texts and which are submissions or unknown, so the server merely copies the value into the head.

For the tests, I need a `signatureOf` helper. It cuts the head at the blank line and looks for a line that starts with the header name and ": ". It returns nullopt when that line is absent. Searching with a leading CRLF keeps it from matching inside another header's value. Using the constant, rather than spelling the name out, keeps the test tied to what the server writes.

The first test runs on the existing unsigned fixture. It fetches the current date, the confirmed date and an update with a valid date, and it asserts a 200 and no signature for each. This pins that a server without a key behaves as before.

The second test cannot use the fixture, because it needs its own handler with a signer. In a `TempDir` it generates a key, opens a store, and adds a definition and a language entry that contains non-ASCII bytes so the body is not plain text. It then serves on port 0. For each of six targets it checks four things: a 200, a present signature, that the signature verifies against that target and body, and that it fails once one byte in the middle of the body is flipped. It also checks that the signature fails under the next target in the list. The list holds both spellings of the update request, so the wrap-around check covers the raw-versus-`%20` pair. Flipping the middle byte assumes every one of these bodies is non-empty, which they should be with the store filled as above. The verification goes through `test::verifiesWith` with the public key line. That helper probably belongs in the shared test support and still needs a look there.

Refusals matter as well. An update request with an unparseable date gets a 400 and must still carry a signature, one that verifies over that exact target and an empty body. A `submitFP` request must come back unsigned. Finally the test stops the server and joins the serving thread so nothing outlives the temp directory. The `<optional>` and `AnswerSigner.h` includes come with these tests.